The daily tallies handle zones in a way that breaks when zones overlap. An event whose mark lies in two zones is counted once for each zone in the event buckets, and a gap of presence is added to every zone holding it. Adding rows across zones therefore double-counts events and exposure. The density grid cannot be split by zone or by duration. There is also no per-object event tally that shows drivers, so nobody can ask how many events a given driver was in. Each event and each gap should be counted exactly once, under the full set of zones holding it. Events should also be tallied per object and role, including drivers.

Today `event_final` asks `zones_at` for the zones holding the event's mark. It increments `m_event_buckets` once per zone, keyed by the zone's name, or once under "" when no zone holds it. `count_gap` does the same for exposure, adding each quarter-hour slice to `m_zone_buckets` once per zone index in `m_zones_found`. With overlapping zones, a consumer cannot total these rows without counting the same event or millisecond more than once, and cannot tell which rows belong together. `m_density` is keyed only by cell and kind. `m_object_days` counts events per object and kind but never credits the driver of a vehicle.

I want the key to be the set of zones rather than a single zone. Keying by a joined string of names would work, but every event and every gap would then build and compare strings. So I intern each distinct set once. `m_zone_sets` holds the sets by index, and `m_zone_set_index` maps a set back to its index. Both start with the empty set at index 0, so "outside every zone" and "no zones configured" both fall to 0 with no special case. A private `zone_set()` interns whatever currently sits in `m_zones_found`. To use it, `event_final` now reads the zones into `m_zones_found` and copies them into `event.zones`, which the events table still needs. It also stores the index in a new `zone_set` field on `tallied_event`. `event_key`, `zone_buckets` and the density key all carry this index, and the accessor `zone_sets()` lets the writer turn an index back into names.

One edge case is ordering. Interning by vector only works if `zones_at` returns a given set in the same order every time, presumably sorted by index. I still need to check that, and sort before lookup if it does not hold. The name-joined text the store writes, with ';' between names, has a similar catch: a zone name containing ';' would be ambiguous. That probably needs a look in the config validation. When `m_zones` is null, `count_gap` leaves the set at 0, which is the right answer.

For the per-object tally, `m_object_events` is keyed by object, role, local day, kind, zone set and duration class. Each side of an event credits its object as `as_person` or `as_vehicle`, depending on `is_person`. If `drivers[side]` is not `no_object`, the driver is credited `as_driver` as well. Density gains the zone set and the duration class, so heat maps can be filtered the same way as the buckets.

Outside this header, the store schema changes as well. The `zone` column becomes `zones` in `zone_buckets` and `event_buckets`. `density` gains `zones` and `duration_class`. A new `object_events` table joins `run_tables` so that removing a run clears it too. Nothing already reading the `zone` column will keep working, so readers of these tables need checking.

A test should place an event in two overlapping zones and check several things. It should land in exactly one event bucket, whose set lists both zones. A gap inside both zones should add its milliseconds once. Events outside all zones should map to set 0. The same two zones found twice should reuse one index. A vehicle event with a driver should produce rows for the vehicle and for the driver with the right roles, and a person-vehicle event should credit the person as a person.